The cache-refill test covers GetVersionText and GetInstallId, but nothing checks that they leave alone the string KORFlowID() hands out. If a query reused that buffer as scratch space, a caller still holding the pointer would see its text change. The test should pin that down.

Right now the test CacheIsRefilledWhileEmptyAndKeptOnceFilled builds an InstallTree in a fresh module. It calls GetVersionText into an 8-byte buffer while the tree is empty. Then it writes a version and checks that GetInstallId copies "Install Id: 1\n". It only looks at the caller's buffer. A shared static buffer behind KORFlowID() could be filled by these queries without any test noticing.

I'll take the pointer from KORFlowID() at the very start, while the tree is still empty. That call should give an empty string. After GetVersionText has run against the empty tree and GetInstallId against a populated one, I'll check with EXPECT_STREQ that the pointer still reads "". If it reads the install report instead, some other export wrote into the handed-out buffer. The check message will say that only KORFlowID() writes its buffer. Taking the pointer before the tree holds a version matters: if KORFlowID() itself wrote "", the check can only fail when a different export changed the buffer. The check goes after the first successful GetInstallId, because at that point there is real content that could have leaked in.